Error messages that echo user-supplied text, such as an out-of-range option value or the -jsmol path that cannot be made absolute or resolved, print that text raw. A value or path holding control characters, newlines or odd bytes can garble the console or fake extra message lines. Such text should be shown in the same console-safe form used for paths and names elsewhere in the program's errors.

In CheckSettings, the OutOfRange case formats the option's raw text into the message. The two -jsmol failures, where the working folder cannot be named and where the path cannot be resolved, append o.jsmol as given. Both come straight from the command line, so anything the user typed, including newlines or escape sequences, reaches the terminal unchanged. The project already has zu::ConsoleText in zu/text.h, and it is being applied across the other places that echo paths, parameter names and subject patterns. I wrap each echoed value in it here and include that header, rather than escaping by hand in this file.

Only the displayed copy changes. o.jsmol is still made absolute and prefixed with "file:///" from the unescaped text, and the surrounding message wording stays as it is. The other value faults, NotWhole for example, print a fixed message with no user text, so they need nothing. Tests should pass an out-of-range value and an unresolvable -jsmol path that contain a newline or control byte, and check that the error shows the escaped form while plain ASCII values appear exactly as before.